Each new database connection sets its statement or lock timeout to a fixed 5000 ms. That number is separate from the patience setting the program already uses for PostgreSQL's connect and TCP timeouts. If the patience changes, SQLite's busy timeout and PostgreSQL's statement timeout quietly fall out of step with it. Every timeout should follow the one patience value.

Also, when the PostgreSQL tables already exist, each start writes server notices about them to standard error. That output is noise and hides real problems. It should stop, while warnings and errors should still come through.

Today `Dialect::sessionSetup` is a list of pairs of `QLatin1StringView`: a statement to run on every new connection and the first value it must answer. Both dialects write their timeouts into those literals as 5000. SQLite uses `PRAGMA busy_timeout = 5000` and PostgreSQL uses `SET statement_timeout = 5000`. Meanwhile `postgresqlAddress` works its connect options out from `databasePatience`. It converts that to seconds for `connect_timeout` and multiplies by 1000 for `tcp_user_timeout`. So one timeout follows the setting and the others repeat a number by hand. The comment there already says a silent server should hold a request no longer than a statement may take, and that only stays true while the 5000 happens to match.

A string view cannot hold a statement built at run time, because it would point into a temporary. So the first member of each pair becomes a `QString`, and the statements are built with `arg`. The literal statements become `u""_s` to match. `expect` then takes `const QString &`, since it receives these statements. Any other caller that passes it a `QLatin1StringView`, such as the integrity check, probably still compiles through QString's conversion, but I should check each call. I want the milliseconds conversion in one small helper, `milliseconds(std::chrono::milliseconds)`, used by all three places. That keeps the `* 1000` from being written again by hand, and the chrono conversion does the exact scaling. `connect_timeout` takes plain `databasePatience.count()`, which assumes `databasePatience` is held in seconds, as the old cast to `std::chrono::seconds` suggests. I need to confirm its type before relying on that.

Both `Dialect` objects are namespace-level constants that now call into `databasePatience` while they are initialised. If `databasePatience` is a `constexpr` or otherwise constant-initialised value, that is fine. If it is a dynamically initialised global in another translation unit, the order is not guaranteed, so that needs a look. For the notices, I add `SET client_min_messages = warning` as the first PostgreSQL session statement. That way the table creation that follows stays quiet about tables that already exist, and real warnings still reach standard error. Its expected answer stays empty, like the other `SET`s.

A test should open a connection through each dialect and read the settings back. `PRAGMA busy_timeout` and `SHOW statement_timeout` should both equal the patience in milliseconds. The PostgreSQL connect options should carry the same value in seconds and in milliseconds. Starting twice against an existing PostgreSQL schema should write nothing to standard error. `journal_mode` should still answer `wal`, so the `expect` check keeps working with the new string type.